Each time the window is shown, the host works out what changed by comparing every row of the window surface with the last frame it composed. That comparison runs over the whole window on every refresh, even when nothing or only a small spot was drawn. It gets slower as the window gets larger. Showing a frame should cost in proportion to what was actually drawn since the last frame. The backend should still be told the smallest area it needs to upload. The picture must stay correct when the overlay opens and closes, and when the caller passes a fresh or foreign image to compose into.

Today `WindowSurface()` hands out a mutable `Surface32&`, and anyone can write pixels through `View()` without saying where. So `ComposeForDisplay` has to find changes by comparing. `CopyChanges` memcmps each row against `out`, trims equal pixels from both ends, copies the middle, and unions a rectangle per row. When the overlay is visible, it instead copies and blends the whole picture. The comment admits the tradeoff: no drawing code has to report where it drew. That is exactly what makes the cost scale with the window instead of with the drawing.

I want drawing to declare its area up front. `WindowSurface()` becomes const, and the only way to get a writable view is a call that takes the area on the surface and records it in a `SurfaceDamage`. `ComposeForDisplay` then copies just those rectangles and forgets them. I prefer this to keeping the memcmp with a dirty hint. An advisory hint would still leave the full scan in place, while the const accessor makes the compiler find every writer.

Damage is only meaningful relative to the image that last received it. So `out` needs to carry a frame stamp, and the host remembers the one it last wrote. If the stamp is 0 or differs, I mark everything damaged. That covers a new or resized image, another host's image, and an older frame. Stamps must be unique across hosts, so a process-wide atomic counter works better than a per-host one. `ComposeForDisplay` is const, so the damage and the shown-frame number become mutable bookkeeping. After an overlay frame, every pixel may hold blended colour, so the whole surface goes back into the damage for the next frame.

The callers need updating: the view's `BlitRect` and `OutlineOnWindow`, and `CDC::Target`, which must now take the clipped rectangle. For text, that means the ink bounds intersected with the clip. Tests that wrote through `WindowSurface().View()` must use the new drawing call. Tests should pin down several things. A fresh image is filled whole. A second compose with no drawing reports empty. Drawing reports only its own area. Another image, or a stale one, gets a full fill. The first frame after closing the overlay restores the un-blended pixels.